The current-device recording-file commands (0x6145 to 0x6148: create, write, close and query a file) are declined outright today, so clients cannot record the selected device to HDF5 through that block. They should work like the file block. Replays and file attributes can stay unbuilt for now.

HandleDeviceIndexCommand accepts only codes from CurrentDeviceCommand::kOpenPort to kQueryDataPort. Anything else returns false, and the recording-file codes of the current-device block fall into that. The comment marks 0x6145 to 0x614D as waiting for the recording step. Now the recording machinery exists for the 0x615x file block: CreateFile, CloseFile and FileQuery in the file-command source, plus the file-writer stop in LiveAccess. So the current-device codes only need routing. I check the range kCreateFile to kQueryFile before the port-range check and send it to a separate HandleCurrentDeviceFileCommand. I don't want to grow the port switch, because the file codes have their own payload layout (kind, name, packets, frame limit) and share helpers with the file block.

The rest of the UNBUILT range, 0x6149 to 0x614D, keeps returning false, and the comment has to say it is now only replays and file attributes. HandleCurrentDeviceFileCommand needs its declaration in the header. That routine has to handle a missing current device and truncated names. The end-to-end test should create, write, close and query through 0x6145 to 0x6148 against the board simulator and check the HDF5 file. It should also confirm that 0x6149 is still declined.